Letters taught upright at one size are read at other sizes, but only on an upright line. When a whole line of text leans, as italic or sheared text does, the upright entries no longer come near the boxes, and every letter reads as unknown. I want a line whose letters consistently lean to the right to be read with the upright entries, the same way an upright line is. A single leaning letter among upright ones should not change how the line is read. Letters that lean left, or that would become too wide when leaned, can stay unmatched.

Today OtherSizeReader compares each box against every entry at other sizes. ReadLine runs Collect for each box, and Collect first checks that the layouts are close, using layouts_ and LayoutDistance, and then compares the resampled rows. An upright entry against a leaning glyph fails both checks, so a slanted line gives nothing but "?". I think the slant belongs to the line, not to each letter. A single letter's lean is noisy, and reading a letter's lean alone would let one odd glyph decide its own distortion. So I measure each box's slope with a least-squares fit of its row middles against the row height (SlantOf), keep the slopes in slopes_, and take one slant_ for the line. A line counts as slanted only when enough boxes lean past a threshold. The other file holds kMinSlant at 0.1 and kMinSlantBoxes at 3.

For a slanted line, PrepareEntries shears every entry once by the line's slant with ShearRows. The bottom row stays fixed and each row up is pushed right by slant times its height above the bottom, rounded. The entry's layout is then recomputed, and the result is stored in sheared_ by entry number. The upright form is still tried alongside it. On a line whose slant is negative, or for an entry whose sheared width would pass 45, the entry gets width 0 and is skipped. Each box now carries its glyph and an unknown flag (no entry matches it at its own size), and Keep merges candidates so that the upright and sheared comparisons of the same entry don't crowd out the box's slots. SlantOf returns 0 for fewer than three inked rows, and it guards against a zero spread.

The tests pin down three things. A stem of 2 by 10 sheared by 0.5 is 7 wide, with the bottom row unmoved and the top row moved 5 columns, and measuring it again gives about 0.5. A negative slant and a too-wide glyph both return 0. A line of H, E and O leaning 0.2 reads "HEO", while a single leaning O among upright letters stays "?".